The passport check should accept a block only when its first six bytes are exactly "RecBld", compared byte for byte. It must return false for short blocks and for null data, so that callers never read past the buffer or misclassify data.

Today the header only declares HasPassport, and its body lives elsewhere. I want the test stated precisely: the block has a passport only when it is at least kSignatureSize bytes long, the pointer is non-null, and each of the first kSignatureSize bytes matches 'R','e','c','B','l','d' exactly. Comparing raw bytes against a fixed uint8_t table avoids any char signedness or locale issue. Checking the length before the pointer, and both before any read, means size 0 with a null pointer is fine. Making the function inline in the header lets callers use it cheaply, and it stays noexcept.

The old out-of-line definition in the source file probably has to be deleted, or it will clash with the inline one. Tests should cover an exact match, a single differing byte (for example a lowercase 'r'), a five-byte buffer, a null pointer with a nonzero size, and a longer block that starts with the signature.